Extracting an entry from a compound file (the .tpl/list container) copies its bytes through a small user-space buffer, read then write, a chunk at a time. For large embedded streams, such as multi-megabyte SWFs, this is slower and heavier than copying an ordinary file, which the kernel can do file to file. Extraction should copy a stream's bytes as efficiently as a plain file copy where the layout allows. It must produce exactly the bytes that reading the stream gives, and it must fail cleanly when the container turns out shorter than the stream claims.

Today ExtractEntry in the list-file code opens a ReplacingFile and then loops: it reads up to kListCopyRun bytes from the stream reader into a vector, hands them to WriteAll, and stops when a read comes back short. Every byte of a large stream passes through user space. A stream in a compound file is a chain of sectors, and in practice much of that chain is runs of consecutive sector numbers. Each run is one contiguous byte range in the container file, which is exactly what copy_file_range can move file to file in the kernel.

I'll give StreamReader a CopyTo(int fd) that writes the rest of the stream, from the reader's current position, to the fd at that fd's own position. It returns the count written, or -1 on error. It walks the chain the way Read gathers it: from m_pos, take the sector index and offset within it, then extend the run while the next chain entry is the previous one plus one, capped at what is left of the stream. copy_file_range then runs from SectorOffset of the first sector plus the in-sector offset, with a null output offset so the destination position advances. I retry on EINTR. On any other error, or a zero return, I stop for this run, advance m_pos by what was copied, and finish the rest of the run through memory with Read and WriteAll, using a buffer bounded by kCopyChunk. Doing it this way, and not returning an error when copy_file_range refuses, matters: it refuses for pipes and for some filesystem pairs, and the slow path both covers those and decides for real whether the container ends early. If Read returns zero or less, or the write fails, CopyTo returns -1. Mini streams have no sector runs in the container, so they go entirely through memory. Reusing Read for the fallback keeps m_pos consistent for free.

Edge cases. The reader may already sit partway through, even mid-sector, which the in-sector offset handles. Runs are broken by another stream's sectors. A destination can be a pipe. The container can be truncated under an open reader: copy_file_range then returns short or zero, Read returns nothing, and the result must be -1 rather than a short success. ExtractEntry also checks that the copied count equals reader->Size(), and with no WriteAll of its own it no longer needs FdIo.h itself. CompoundFile.cpp now includes it for WriteAll.

The header comment should say what the count means and when -1 comes back. The comment should stay plain about the kernel path only applying where the sectors are consecutive.

The test builds a container with two streams written in interleaved 100 KiB pieces, so each chain has gaps, plus a small stream that lands in the mini stream. It copies "a" from the start and from offset 1000, "b" whole, and "small" from offset 100, comparing each output file with the expected slice. Next it copies "b" into a pipe, drained by a thread, to force the fallback. Last, it opens a reader on "a", truncates the container to half its size, and expects CopyTo to return -1. The test needs unistd.h and thread.